The input reader for data files still carries its own versions of low-level file handling that other parts of the code already share or are moving to share. It retries interrupted reads itself, builds its error messages as literal strings, and closes its descriptor by hand based on an ownership flag. As a result, its open and read failures can word things differently from the archive writer and the pending-file code. Retrying a non-seekable input also gets its own one-off message. I want the reader to match the rest: same failure wording, same retry behaviour, and descriptor cleanup that cannot be forgotten.

Right now `DataInput` handles its descriptor by hand. `open` stores the result of `::open` in `m_fd`, sets `m_ownsFd`, and the destructor closes `m_fd` after resetting the reader, decoder and raw stream. The file-local `readAt` loops over `::pread` until the buffer is full or it hits end of file, retrying on `EINTR` and turning any other errno into `readError`. The non-regular path, used for stdin and pipes, has a second copy of the same loop built on `::read`. Messages are assembled inline, such as "cannot open file \"…\": " plus `systemReason`, and `restart` has a separate "cannot read file … again" text for `ESPIPE`.

The archive writer, the pending-file code and the whole-file reader are all moving to a shared owning descriptor type, a shared `writeAll`, and a `systemError` that takes a kind of failure instead of a free-form prefix. If this file keeps its own loops and strings, it is the one place where wording and retry rules can drift. So I am switching it to the shared pieces rather than keeping the local copies.

For reads at an offset, I call the shared `stencilor::readAt` and keep a thin local wrapper that attaches the path through `readError`. The shared helper takes no path, but the encoding sniffing in `chooseForFile` needs the path in its message. I rename the wrapper to `readFileAt` so it does not shadow the shared name and the two calls cannot be confused. I expect the shared `readAt` to keep the old meaning: fill up to `size`, stop early only at end of file, and retry interrupts. That needs a check, because `chooseForFile` relies on a short count meaning end of file. The pipe prefix loop keeps its own outer loop and calls `readSome` for each chunk, treating zero as end of input. `readError` itself becomes a call to `systemError` with the read-file kind, and the open failure uses the open-file kind.

For ownership, `m_file` holds the descriptor only when we opened a path. Stdin is not held, so `m_fd` stays `STDIN_FILENO` with `m_file` empty, and nothing closes stdin. `m_fd` stays as a plain alias because `fstat`, `lseek` and the readers use it. The destructor keeps resetting the readers explicitly first. I note that in a comment, since the members are destroyed after the body and the file goes last anyway. The header has to drop `m_ownsFd` and gain the owning member. `restart` now reports `ESPIPE` through `readError`, so the word "again" disappears. That is a deliberate unification, and anything matching the old text needs a look.

One more spot: `chosen` was seeded with `Error{}`. With the error type now built around a kind, a default `Error` may no longer make sense, so I seed it with a default `ChosenEncoding`. Both branches assign it before use, so the seed value is never read.

Tests should cover these cases:
- Opening a missing path gives the shared open-failure message with the path.
- A directory or FIFO is still refused as before.
- `restart` on a pipe fails with `ESPIPE` in the read-failure wording.
- Destroying a `DataInput` built on "-" leaves stdin open and readable.
- Destroying one built on a path closes its descriptor.
- "auto" encoding sniffing on a regular file still sees the whole file, including one larger than a single sample block, and piped input still replays its prefix.